The window's view mode is kept as a one-letter string ("N" for a note, "L" for a reference) and compared by literal everywhere. A typo compiles silently and breaks behaviour. The view mode should be a closed set of named kinds that the compiler checks, and behaviour should stay the same.

Right now ShowItemOfRefresh branches on state_.ViewMode == "N" and == "L". The same literals appear in ListeClick, LabelTitelExit and LabelTitelKeyUp. ShowReference and FollowLink set the mode with assign(1, 'L'), and FocusTarget is likewise a free string such as "Liste". Nothing stops a misspelled letter or an unknown value. With an enum, the view mode can only hold one of its named kinds, and every comparison is checked at compile time. I'll convert the field to an enum and move each comparison and assignment to the named values.

The letters still carry meaning elsewhere. LinkItemsMutually keys are built from "N"/"L" plus a row number, and the result list's kind column holds those letters. So I keep the letters where they describe list data and use the enum only for the state. The table-driven guard test feeds letters, and an empty string stands for "no item shown yet". A letter-to-kind helper has to map that case to a kind that is neither note nor reference. Tests should assert the enum value after selecting a note or a reference, after following links, and after failed links.